The processor reports the editor's display state as a bare int. Its meaning (5 bypass, 4 ghost, 7 turbo, 3 clean engine, 2 MORVIN with TAVO, 1 MORVIN, 0 otherwise) exists only in a comment, so callers compare against magic numbers. The state should have named values that the compiler checks.

Right now getDisplayState() returns an int. A comment above it gives the numbering and says the first matching state wins. Every consumer has to repeat those numbers. HeroViz, for example, tests for 7 to pick the turbo gradient, and the tests build their case tables from raw ints. Nothing stops a typo or a stale number. I want a strongly typed DisplayState in its own header under processor/display, next to the snapshot types. The ordering comment moves there, and the processor declaration just points to it. A scoped enum is better than named int constants, because it blocks accidental arithmetic and mixing with the mode int.

The return type changes, so every caller has to change too. HeroViz compares against DisplayState::turbo. accentColourFor probably needs to take the enum. The tests should use enum values such as normal, bypassed and ghost. Where they stream a state into a failure message they need an explicit int cast. The definition in the .cpp has to match the new signature. The DisplayStateFirstMatchingRowWins test should still check that precedence is unchanged for each combination of flags.